In the desktop notification connection code, the fourth value returned by the server-info query is stored in a variable named `specification`. It actually holds a version string, not a specification, so the name misleads readers. Rename it to say what it holds, without changing behaviour.

In `DesktopNotifications::connect`, the notify thread calls `notify_init`, then `notify_get_server_info` with four out-pointers: name, vendor, version and a fourth called `specification`. Only the name is kept, in `worker->serverName`. All four strings are freed with `g_free`. The fourth value is the version of the notification protocol the server implements. Calling it `specification` suggests it holds a document or a structure, which it does not. It also sits awkwardly next to `version`, which is the server's own version.

I'm renaming it to `protocolVersion` and changing its `g_free` call to match. I'm not dropping the variable or passing null. The call would also take null for a result it need not return, but keeping a place for every result and freeing each one keeps ownership clear. The change is a rename only: the return paths and `serverName` stay as they are. No new test is needed. The existing notification tests, if any, should still pass, and the code only needs to build cleanly.